The GameMessages test that checks a game action's user message reaches the engine exactly once breaks now that Alice's first spawn makes the game send its weapon messages. Those spawn-time lines land in the same transcript, so counting over the whole run sees extra "usermsg| " lines. The test should judge only what the action itself sends, so it keeps catching duplicated or altered messages.

Today ReachTheEngineOnceUnchanged runs "/frames 3", connects Alice, puts her in with "/put 1", issues the "/game" action and runs one more frame. It then counts the expected arrival line and every line starting with "usermsg| " across the whole transcript. Now that the engine creates entities through the game library, the game gives Alice her weapons at her first spawn, and that sends weapon user messages before the action. Both counts pick these up, so the test fails for reasons unrelated to the action.

I'd rather not loosen the counts or try to filter out the weapon messages by their text, since that would couple this test to the spawn's contents. Instead I put "echo mark" between "/put 1" and "/game", find "console| mark" with finFind and count only from that position onward, using std::count for the arrival line and std::count_if with starts_with for usermsg lines. I assert that the mark is found (index >= 0) before counting, so a missing echo reports clearly instead of slicing the transcript at a bad position. The "devserver" channel check keeps looking at the whole run.